The three worked examples in the tactics and strategy collections (two tactics examples and one strategy example) are each built by hand, one field at a time. The same player name and year are typed separately into the header and into the provenance line, so the two can drift apart without anyone noticing. The side is also set to white by hand each time. I want the examples built one consistent way, so that adding or editing an example cannot leave its header and provenance out of step. The written collections must stay exactly the same as they are now.

In `WriteCollections`, three `Record` objects are filled in field by field: `example`, `drawExample` and `strategyExample`. Each one gets a header from `MakeHeader(player, player, year)`, a FEN position, side "w", a solution string, task text and a hint. Each also gets a provenance string typed out in full, such as "N.N.\tN.N.\t?\t1945\t?\tworked example". The player therefore appears four times per record and the year twice: the player twice in the header call and twice inside the literal, the year once in each. For `drawExample`, the provenance is even set after `draw = true`, separate from the rest of its fields. None of this is wrong today, but nothing ties the provenance to the header, and the tab layout is copied three times.

I'll add a small free function next to `WriteCollections` that takes the player, year, position, solution, task text and hint, and returns a filled `Record`. It builds the header and the provenance from the same `player` and `year`. It writes the provenance as player, tab, player, tab, "?", tab, year, tab, "?", tab, "worked example", with the year from `std::to_string`. That reproduces the three current literals exactly, so I can drop the hand-typed copies. The side is always "w" in all three examples, so it stays inside the helper and is not a parameter.

I considered a helper that takes every field, including the side and the draw flag. I decided against it. Only the draw example sets `draw`, so a boolean parameter that is false two times out of three reads worse than one `drawExample.draw = true;` after the call. Passing the whole provenance string would keep the duplication I want to remove. A comment on the helper should say these examples stand as given and that `player` fills both sides because their games are not known.

Some details to check. The position and solution can be `const char*`, since they are literals. The task text is built as `white + "."` or `white + ". Сделайте ничью."`, so it has to be a `std::string`. `kHintStalemate` probably converts to `std::string` without trouble, but I should confirm its type. The order of assignments doesn't matter, because `Record` fields don't depend on each other. Moving the provenance assignment before `draw = true` changes nothing in the output. The strategy example uses "NN" rather than "N.N." and year 2008, and the helper handles that the same way.

A test should pin down that the output files are byte-identical before and after. At minimum it should check that each example's header and provenance line come out exactly as the old literals did: "N.N." with 1945 and 1953, and "NN" with 2008. It should also check that `drawExample` still carries `draw = true` and the stalemate hint, and that the other two do not set `draw`.